Expressions like `math::sqrt(x)` are slow in the interpreter's hot loop. Each `::` member read and each name looked up through a unit's bases falls back to the general switch, even when the member cache already holds the answer. We want these common reads served quickly from the cache, so that numeric code calling library functions runs faster.

The header already has `cached_member_hit`, which checks the member cache for an entry keyed by a class object header. `cached_lookup` keys its plain entries differently: by a class value's payload and type, with the key's payload and a zero secondary, and it stores the class as a ScriptValue. The new hot handlers for OP_GET_MEMBER and OP_GET_FILE_VAR_BY_NAME hold exactly such values, either the target register or `frame->code->value()`. So I want a sibling inline helper that computes the same `member_slot`, confirms the generation, and confirms klass and primary with `raw_equal`. On any mismatch it returns nullptr, so the caller can fall back to `general`.

Reusing `cached_lookup` itself would work but goes through the full path. An inline check keeps the fast path lean. The slot arguments have to match `cached_lookup` exactly, or the helper will always miss. That needs a look. Callers still decide policy: get_member rejects nonzero accessibility, and get_file_var_by_name skips evaluated code (level > 0). Tests should cover three cases: a repeated `a::b` read returns the cached value, a non-public member still reaches the access check, and a generation bump invalidates the hit.